A request name from the peer that is too long for its buffer is currently cut short, answered "not found", and the run carries on. The same happens to overlong offer names and overlong control text. These overflows should instead end the run as fatal internal errors, each with its own code: offer 1, request 2, control text 5. The exit status must stay the one already configured. The tests should show exactly where the boundary sits.

Today serve_request keeps reading request bytes once request_pos reaches REQUEST_BUFFER_SIZE but stops storing them. When the NUL arrives it terminates the buffer at its last byte and answers 'm' without looking up the name. The receiving side handles offers the same way, and control text is simply dropped. The wanted behaviour is for the overflow itself to be fatal: if the position is already at the buffer size when a byte arrives, call internal_error_exit with code 2. Once that happens, the overlong flag, the forced terminator and the `!overlong` guard in the lookup are no longer needed, because the buffer only ever holds a name that fits with its NUL.

The boundary has to be exact. A request of 2056 non-NUL bytes, fed in chunks of 1000, fills the buffer without a terminator, and internal_error must still be 0 at that point. One further byte must exit. I'll pin this down with EXPECT_EXIT. An atexit hook prints "internal error N", and the test checks ExitedWithCode(settings.exit_status). The old test, which expected "md" and one queued upload, gets replaced. The fuzz harness probably needs to treat codes 1, 2 and 5 as specified ends of the run rather than faults.